Config entry 81 is rejected whenever its fourth field, the byte-order flag, lies outside 0–255, even though only a zero/non-zero decision is wanted there. The flag should be read by its low 8 bits and reduced to a plain 0 or 1. Also, two check-outcome names and one caption need new wording, and the names must keep round-tripping.

Right now EmissionFromConfig parses all four fields of entry 81 in one loop and applies the 0–255 range check to each of them, the byte-order value included. Then it casts that value straight into Lbs. So a value like 256 or 257 throws away the whole emission view, and any value from 0 to 255 is stored as-is when it should be a flag. I'm going to split this into two passes. The first pass parses all four fields, and any non-numeric field still returns nullopt. The second pass range-checks only block number, offset and size. Lbs becomes 1 when the low 8 bits of the fourth value are non-zero and 0 otherwise. By that rule 257 gives 1 and 256 gives 0, which is exactly what the tests should pin down. The existing cases with a missing field, "x", or a block of 256 should still fail.

Separately, CheckOutcomeName changes "readback_differs" to "read_back_differs" and "reader_reports_other_code" to "reader_reports_other". The round-trip test table has to match. The ReadBackDiffers caption gets new text too. I should check whether anything persisted still stores the old names.